The ProcedureAccountsNeedTls test seeds an older kiosk account with a positional INSERT into the cuentas table. That breaks as soon as the table gains another column. The seeding should keep working whatever columns cuentas has beyond usuario and tipo, so the test checks TLS behaviour, not table shape.

The test makes a user the way an earlier visitas.sql would have, with no TLS required. It runs CREATE USER and then INSERT INTO cuentas VALUES ('%1', 'kiosco') through adminSql against s_server->path(). A positional VALUES list only works while cuentas has exactly two columns. The schema is probably getting, or already has, an extra column, and then MariaDB rejects the insert with a column-count mismatch. The test would then fail before it ever reaches the TLS question it is meant to check.

Naming the columns (usuario, tipo) fixes this and still matches the minimal row an older script would have written. Any new column has to be nullable or have a default for the insert to succeed, so I still need to check the schema definition. Adding the new value here would tie the test to the current schema again, so I'm not doing that. The test's assertion about the account needing TLS stays as it is.